Several dialogs and windows each carry their own private copy of the same small Win32 chores: enabling or disabling a dialog item, adding a string to a combo box, reading a window's text into a string, and finding a child's rectangle in its parent's coordinates. The copies differ only slightly and keep drifting. The backup dialog's source file has also grown large, mixing layout and command handling with many plain accessors for port, baud, text fields and check boxes. I want one shared version of these chores and a leaner backup dialog file, with no change in behaviour.

Today the backup dialog file defines `RectInParent`, `AddString` and `Enable` in an anonymous namespace. The label-fitting code has its own `PlaceInParent`, which is the same as `RectInParent` under another name. The TTFF dialog has another `Enable`. The read-a-window's-text sequence is written out by hand in at least five places: `ItemText` in the backup dialog, `TextWidth` in the label code, `CBaseWnd::OnRecordingChanged`, `SetTextIfChanged` and `CAddressDlg::OnOk`. Each one sizes a buffer from `GetWindowTextLengthW` plus one and then trims it to what `GetWindowTextW` returns. Some pass `text.size()` and some pass `length + 1`, which is the same value written two ways. None of this is wrong, but it is noise, and the next dialog will copy it again.

The fix is a shared `win32/window_items.h` with four helpers. `EnableDlgItem(dialog, id, bool)` turns the bool into TRUE or FALSE for `EnableWindow`. `AddComboString(dialog, id, text)` sends `CB_ADDSTRING`. `WindowTextOf(hwnd)` returns a `std::wstring`. `RectInParent(child)` maps the window rectangle from desktop coordinates into the parent's. I keep the name `RectInParent` rather than `PlaceInParent`, because it says what comes back. I prefer free functions taking an HWND over putting them on `CWnd`. The label code and `SetTextIfChanged` work on bare HWNDs that are not wrapped, so free functions reach every caller.

`WindowTextOf` has to keep the current edge-case behaviour. When the length is zero, the buffer of one unit trims back to an empty string. That matters because `TextWidth` returns 0 for empty labels, and `SetTextIfChanged` compares against the caption text. The caption refresh in `OnRecordingChanged` reads the text and writes it straight back so that `SetCaption` can add or drop its mark, and it can shrink to one line. I am not changing how the port list reads combo items. `PortEntries` and `SelectedEntry` use `CB_GETLBTEXT`, not window text, and they keep their own capacity checks.

With the helpers shared, the backup dialog file is still long mostly because of the accessor block. That block runs from `PortEntries`, `SelectedPort`, `PortListDropped`, the `ComboSink` methods and `EndPortList`, through `SelectedSource`, `ItemText` and the check and enable setters, to `SetCoreVersion` and `SetFirmwareVersion`. Those methods only read or poke controls and have nothing to do with layout or command routing. I will move them, together with `kNetworkEntry` and `kPlaybackEntry`, into their own source file for the class, using the shared helpers there. `FillLists` still calls `EndPortList`, so the moved file must define it and keep its logic. It adds "Network:" and then "Log File:" after the ports. It selects index 0 when there are ports and index 1 when there are none, which is the playback entry, as the comment beside it says. I am carrying that code across as it is. I still need to check the build files so the new source is compiled, and make sure no other file relied on the anonymous-namespace names.

In this file, the remaining work is renaming the calls. `FillLists` switches to `AddComboString`. The scan-ports handler and `ShowLinkState` switch to `EnableDlgItem`. `Place` stays local because only the layout code here uses it. The TTFF dialog's `OnInitDialog` loop and `ShowSeries` switch the same way. An unrelated line wrap in the panel fitting code may come along as formatting only.

Testing should pin down the helpers and the unchanged dialog behaviour. `WindowTextOf` should return an empty string for an empty window and the exact text otherwise, including long text. `RectInParent` should give a child's position relative to its parent, not the screen. `EnableDlgItem` should flip `IsWindowEnabled` both ways. At the dialog level, the port list should still end with the network and log-file entries, the initial selection should depend on whether any ports were found, and Scan Ports should still disable and re-enable Start GPS around the scan.